When two workstations work on the same carcass at once, the inspection data can end up wrong. One of them can give a new row a number the other already used, or leave a gap, while the other is adding or deleting rows. A workstation whose row list is out of date can delete a row that has since moved, which deletes nothing and renumbers the other rows wrongly. Two workstations finishing their first call together can also make the summary update fail. Order numbers must stay contiguous and stale deletes must be refused. The summary must still be written.

Today the order number of a new lesion, incident or consignment row comes from `numeroSuivant`. As far as I can tell, it counts the carcass's rows that the transaction can see, which means committed rows only. Deleting a lesion goes through `DSE_Carcasse_lesionsBeforeDelete`, and that renumbers the rows after it. Nothing in either path stops a second workstation from doing the same thing at the same moment. Each workstation reads a snapshot without the other's uncommitted work, so one adds a duplicate number or the pair leaves a gap. There is a second problem: a dataset read before another workstation renumbered still shows the old numbers. Deleting by that number then hits nothing, or hits the wrong row, and the renumbering shifts rows it should not. `MajCarcasseInsp` runs one statement that looks for the summary row and inserts it if it is missing. If another workstation commits that row between the look and the insert, the statement fails on the key and the inspector gets the "could not be updated" message.

My approach is to lock the carcass's rows with a SELECT ... WITH LOCK before counting or renumbering. I lock both the table concerned and its CARCASSE_INSP row, so that whichever workstation comes second fails with a lock conflict until the first commits. I considered a generator, or a unique constraint on the order number. A generator breaks the contiguous numbering that deletion keeps up. A constraint would only catch the duplicate insert, and it would never catch two renumberings running at once. Locking the summary row matters because a carcass may have no rows yet in the table being numbered, and then there is nothing in that table to lock. This only helps once the summary row exists, so the very first call on a carcass probably stays looser.

For stale lists, I check before the delete that the row still exists with the values the dataset shows, order number included. If it no longer does, I throw an error that asks the user to reopen the carcass. For the summary, I retry the statement once, and only when the error text reports a PRIMARY or UNIQUE KEY violation. On the second run the statement finds the row and updates it. Any other error still reaches the existing message path.

The tests need a real second workstation: a separate `AppelInspection` with its own connection and its own `TDM`, driven the same way the forms drive it. The first test covers four combinations. The first workstation either deletes row 2 (renumbering the rest) or adds an uncommitted row B. The second then either numbers and posts a new row or deletes row 1, and commits. In every case the second must throw `Exception`, which is why the test needs the errors header. Once the first commits, the rows must read 1|A1, 2|A3 after the delete, or 1|A1 through 4|B after the add. Each case starts by emptying CARCASSE_LESIONS. The second workstation's DM is reset and its transaction rolled back before its connection is released, so the next case is not blocked.

The second test has the other workstation read four rows first. This workstation then deletes row 1 and commits. The other one deletes A2, which it still shows as number 2. That delete must throw, and the table must end up as 1|A2, 2|A3, 3|A4.

For the summary race, I simulate the other workstation with a BEFORE INSERT trigger. When IPM is 'T', it inserts the same key in an autonomous transaction with LESION 'F' and IAM 'T'. After `MajCarcasseInsp`, no dialog message may appear, and the single row must read T|T|T. That shows this call updated its own columns and left the other workstation's IAM as it was written. On the retry the statement updates instead of inserting, so the trigger should not fire a second time.